The enum `FileFormat` and the `formatNamed` lookup sit with the file-reading code. That code is not where the command line's option values are interpreted. Turning "bin", "hex", "srec" or "mem" into a format is part of reading options, so these should live with the other option parsers. The behaviour must stay exactly the same.

Right now `formatNamed` lowercases a name and maps "bin", "hex", "srec" and "mem" to a FileFormat, or returns nothing for any other name. It is defined in the file-handling source next to `formatOfPath`, and that file's header declares the enum. The function is really one of the option-value parsers, alongside `parseNumber` and `parseType`, so the argument-parsing code has to reach into the files header to use it. I'll move the function body unchanged next to `parseType`. The enum and the declaration go into the Arguments header, under the same comment.

The files header still needs FileFormat for `formatOfPath`, so it should include the Arguments header. It should not declare the enum a second time. Nothing in the mapping changes, but a test should still pin it down. It should check that all four names are accepted in mixed case and that an unknown name like "txt" gives nullopt. Note that `formatOfPath` treats a "txt" extension as Memory, and that is separate. I still need to check which other callers include only the files header.